The sound-cue player and the file launcher each carry their own private copy of the same helper for loading a shared library at runtime and binding function pointers from it, along with identical raw dlopen calls. Two copies of the same low-level code invite drift: a fix or behaviour change made in one place can easily be missed in the other. The wanted outcome is a single shared way to open a runtime library and look up its symbols, used by both. Cue playback and launching must keep working exactly as they do now.

Right now CuePlayer's LoadSoundApi opens libpulse.so.0, libpulse-simple.so.0 and libsndfile.so.1 with dlopen(…, RTLD_NOW | RTLD_LOCAL). It then fills a SoundApi struct through a file-local template, Bind. Bind does a reinterpret_cast of dlsym's result, yields nullptr when the library handle is null, and returns whether the pointer is non-null. The launcher's Gio() has a copy of the same Bind, word for word, and opens libgio-2.0.so.0 the same way. Both keep their handles for the life of the process and never dlclose them. That matches the comments "Kept loaded for the rest of the process" and "kept for the process".

The problem is duplication, not a bug. Two files each include dlfcn.h, each repeat the same dlopen flags, and each define the same template in an anonymous namespace. If one call site changes, for example to a different flag or to logging failed lookups, the other quietly diverges. I want a small shared header under media/ that exposes OpenRuntimeLibrary(name) and BindSymbol(library, name, fn). Both files can then include it and stop including dlfcn.h themselves.

I could keep a Bind in each file and only share the dlopen wrapper. That leaves the more subtle half duplicated, the null-handle check and the cast, so I'm moving both. I'm also not folding the whole "open library, bind a list" step into one table-driven helper. The SoundApi and GioApi structs have differently typed members, and the chained && expressions read clearly as they are. A plain rename to BindSymbol keeps the call sites almost unchanged and easy to review.

The semantics have to stay put. OpenRuntimeLibrary should use the same RTLD_NOW | RTLD_LOCAL flags and return the raw handle, null on failure. BindSymbol must still accept a null library, set fn to nullptr and return false, because LoadSoundApi calls it on all three handles without checking them first. The && chain short-circuits, so the first failed symbol stops binding and leaves a.ok false. Later pointers stay at whatever the struct default is, which is the same as today. Names like BindSymbol are generic, so the header should probably keep them in a namespace or mark them inline so several translation units can include it without ODR trouble; I still need to check that against the project's conventions. The anonymous-namespace Bind goes away in both files, so any other file with its own copy of that pattern is worth a grep too.

The build list needs checking. A header-only helper needs no new source entry, but if I put the definitions in a .cpp it has to be added to the media library's sources. The dl link dependency should stay wherever it is linked now. The test side is being cleaned up the same way: the exif reader and writer tests share Image() and Read() through a common header instead of two anonymous-namespace copies. That is independent of this change, but it follows the same reasoning.

For tests, the useful things to pin down are the helper's contract. BindSymbol on a null handle returns false and nulls the output. Opening a library that does not exist returns null. Binding a known symbol from a library that is always present, such as libc, gives a non-null pointer. Beyond that, the existing behaviour of cue playback and launching, including a graceful no-op when the libraries are missing, should be unchanged.